The F1 help tests deliver the key straight to the editor's own window rather than pressing it the way a user does inside a host. They should press F1 normally, with the pointer over Gain, so they prove help opens when the editor is really embedded.

In the hosted-editor test, the F1 command moves the pointer over the centre of layout.Gain inside the child window, then runs "key --window <child> F1". With --window, xdotool probably sends a synthetic event aimed at that one window. That skips the path a real keystroke takes, which depends on focus and pointer inside the host's window tree, so the test can pass while a user pressing F1 gets nothing. The companion help-viewer test now embeds the editor in a real host top-level window and is moving to plain "key F1" too, so both tests should drive input the same way.

I'll keep the mousemove relative to the child and drop only the --window target from the key, so xdotool presses F1 as an ordinary keystroke. The risk is that the key now lands wherever focus really is, so the test has to pin down that F1 over Gain still opens its help viewer, that the viewer's browser button still opens Gain's page, and that nothing is misdelivered.